Tests of the service page check which controls stay disabled until the service code is accepted. Each test lists the motor-hours and serial-number controls by object name again. Tests need one shared, ordered list of those controls, so the lock set is defined once and cannot drift between tests.

The test helper header already offers `named<T>` to look up a child widget by object name, and `pickItem` to drive a combo box. It has no way to collect several widgets at once. So any test that asserts the service-code lock has to call `named` for each control one at a time, and the set of locked controls is spelled out wherever it is used. I want a small generic helper that takes a page and an initializer list of names. It returns the widgets in that order, and it still goes through `named` so a missing name fails the same way. On top of that I add a service-specific helper naming motorHoursEdit, motorMinutesEdit, setMotorHoursButton, serialNumberEdit and setSerialNumberButton.

Keeping the generic part separate lets other pages reuse it. Order matters for readable failure messages. I need `<initializer_list>` included. The existing service-page tests probably need to switch to the new helper. Tests should assert that each returned widget is disabled before the code is entered and enabled after.